Selecting an album entry whose file will not open as a picture, such as a corrupt .jpg, goes wrong today. The info panel shows the vague "An error occured GetInfo" and keeps the fields of whatever entry was shown before, so the user cannot see or edit the broken entry's name or descriptions. A later commit can also store one entry's text into another. The panel should show the selected entry's own name and descriptions, clear the preview, and say which file could not be read as a picture.

Right now a picture that fails to open aborts the info panel's update. The test shows the only message as "An error occured GetInfo" and the name field still reading "before" after the bad entry is selected, so the panel keeps the previous entry's text. That is the root problem: the entry's own record is only written into the panel after the file has been read. I want the record (descriptions, name, rotation, path, the picture count) put in place first, with the size facts cleared, and the file's failure handled afterwards. I'll split that into a helper that fills the panel from entry i. A second helper handles a still picture that cannot be shown. It clears the canvas backdrop and vars.holdpic so another image's preview is not left behind, and builds a message. For images over the pixel bound it probably reuses builder::overPixelBound's text, otherwise "The image <name> could not be read as a picture."

The message has to be posted, not shown at once. A row press makes the row current before it selects it, and a modal box in between would steal the list's focus while the old row still looks selected. So I queue it, and I guard it with g_previewTurn and a QPointer to the window so it drops if another entry is shown first. The worker preview path should report a null decode the same way.

The tests follow from this. The bad-file test now needs a processEvents before checking messages. It expects the new text, the name "bad.jpg", the description "about bad.jpg", and holdpic null even though it was set to a 40×30 image beforehand. The pixel-bound test also needs processEvents. Other suites that relied on the old error strings, or on setting the fields and buttons directly, need updating to type descriptions and press rotations instead.